Each call to a wrapped routine re-derives things that never change between calls: how each value becomes an argument, the order in which the routine's C parameters and hidden text lengths are filled, and which text arguments need handling. These should be settled once, when the routine's plan is built. Relations blamed on a call-back should be checked only after the call-backs are resolved.

Today a Param holds only the argument index, its role and the interned name. So whatever converts a value probably has to look at the argument's kind, intent and rank again on every call. The Plan has a single relations list, so any relation blamed on a call-back sits with all the others. It is likely checked before the call-back is resolved, while it is still unclear which form of the call-back was given. Hidden text lengths also have to be matched to C parameter positions somewhere at call time.

I will store a Conv on each Param when build_plan pushes it. The order of the tests in that choice matters. Callback and Text are tested first. In-place comes before rank, so an in-place argument always takes the caller's own array and is never copied. Any remaining array becomes a Fortran-ordered array. Scalars follow their kind, and anything else falls back to Int. Param roles other than Value keep the default. I also record c_order, one entry for each argument that is not a Result. The entry is either the argument's own slot or, when length_of is set, the length of that text. I record texts for text arguments that are not Out. Relations are sorted into the two lists by their blame argument. The call path still needs updating to use all of this. Tests should cover a failing relation on a call-back and hidden lengths landing in the right positions.